Several small low-level helpers exist in more than one place: deciding whether the process that wrote a file has ended, writing a whole buffer to a descriptor, and reducing a folder path to one comparable form. The book lock keeps its own private copies. A coming cleanup, in which an export removes hidden files that ended runs left behind, needs the same "has this process ended" answer. The lock and the cleanup must agree on it, and the copies must not drift apart. The book lock should behave exactly as it does today.

Today the book lock decides whether a recorded holder may still be running in `mayRun`. A holder from before the last boot is treated as gone. Next it calls `::kill(pid_t(holder.pid), 0)` and treats the holder as ended only when that fails with `ESRCH`. Any other failure, such as a permission error, leaves the holder counted as alive. Last it compares the program name, because the number may have been reused. The file also has its own `writeAll` loop, which retries on `EINTR` and fails on an error or a zero-byte write. Its `sameFolderKey` returns the canonical path, or the cleaned absolute path when the folder cannot be canonicalised.

The filesystem layer is gaining the same pieces, and I want one shared version of each. It needs `processEnded` so it can recognise hidden `.qfm-<pid>-…` and `.qfm-removed-<pid>-…` names left by ended processes. Its `PendingFile::write` is dropping its own write loop, and `entryExists` is moving there from the journal code. If the lock kept its private `kill` check, the lock and the leftover cleanup could come to disagree about the same process number. That matters because the cleanup deletes files on the strength of that answer. So the lock should call `FileSys::processEnded`, `FileSys::writeAll` and `FileSys::folderKey`. Once the `kill` call is gone, `<signal.h>` can go from this file and live with the shared check instead.

The shared versions have to keep the details the lock relies on. `processEnded` must still report "ended" only on `ESRCH`, and never on `EPERM`; otherwise a lock held by another user's process would look free. The cleanup caller rejects numbers above the largest `pid_t` before asking. Here the lock casts `holder.pid`, so I still need to look at how it is parsed, to be sure an out-of-range value cannot wrap into some other process number. `makeLockFile` reads `errno` right after the write, so the shared `writeAll` must leave a meaningful `errno` when it fails. It now takes a pointer and a size, so both call sites pass `contents.constData()` and `contents.size()`. `folderKey` must give the same keys `sameFolderKey` gave, or `holds()` would start answering differently across a symlinked folder.

Callers of `BookLock` should need no changes. `lock`, `holds` and the stale-holder takeover keep their meaning, and only the helpers move.

Tests should pin down that the lock's behaviour is unchanged. A lock whose recorded holder has ended is taken over. A lock held by a running process is refused. `holds()` is true when the same folder is reached through another spelling of its path. On the cleanup side, the web export test already uses an ended process number and the test's parent process, its runner. Those show the shared check telling ended processes from live ones, which is the same answer the lock now depends on.